Little-endian packing and unpacking is written out by hand in several places. The registry text format does it when it writes and reads dword values, and the log archive does it for its header. Each copy handles shifts and casts in its own slightly different way, which makes mistakes easy. We want the registry dword handling to use the project's shared little-endian routines, with output and parsed values exactly as they are today.

Right now AppendValue builds a dword by OR-ing d[0] through d[3] with shifts. Only the top byte is cast to uint32_t, and the lower bytes go through int promotion. After that it prints eight hex digits, from shift 28 down to 0. Parse does the opposite: it breaks the ParseHex32 result into an initializer list of four static_cast<uint8_t> bytes. Both are correct, but they repeat the byte-order logic that the log archive's EncodeHeader and DecodeHeader also spell out, and that code is moving to platform/LittleEndian.h. I'll switch this file to the same helpers. ReadLittleEndian(d.data(), 4) returns a uint64_t, which I keep as it is. The hex loop only reads the low 32 bits, so the output does not change. For parsing I fill a std::vector<uint8_t> with AppendLittleEndian(bytes, *v, 4) and move it into SetValue. I still need to check that SetValue accepts a vector by value or rvalue.

The guard d.size() == 4 stays in place, so the read never goes past the buffer. The eight-digit check on parse is also unchanged. A test should cover a round trip of values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, plus a mixed-byte value like 0x12345678. It should check that the serialized text is exactly "dword:" followed by eight lowercase-or-existing-case digits, and that the bytes parsed back match the original data.